When a file operation fails, the error box only shows the system description and number, for example "Errore: Spazio esaurito sul dispositivo  (28)". It does not say which file it was about. That is confusing when saving under a new name, when restoring or discarding a recovery copy, or when opening fails. The message should also name the file, on a new line, with native separators. There is also a new "compare with the original" tool. It needs the text as it was last opened or saved, so that text has to be kept up to date.

Right now MostraErrore takes only the ErroreFile and passes errore.Messaggio() straight to the message box, so every caller loses the path it was working on. The callers do have a path. ScriviTesto gets `percorso`, ApriFile has `*percorso` when LeggiByte fails, and OffriRipristini has `copia.percorso` when Ripristina or Scarta fails. ErroreFile now has an overload, Messaggio(percorso), which adds "\r\nFile: \"…\"" using QDir::toNativeSeparators. So I'll give MostraErrore a `percorso` parameter that defaults to empty. When it is empty I keep the old text, and otherwise I use the overload. A default argument is better than changing every call site, because an error with no file behind it should still read as before. The elenco and parole dialogs call the overload directly with the list's path.

The main-window tests need to change. For the open failures, the second message should end with ")\r\nFile: \"<path>\"". For the disk-full case, Salva and Salva con nome now give two different messages, one naming c.txt and one naming altro.txt, not two identical ones. That pins down that the path is the target being written, not the document's current name.

The compare tool reads m_contesto.TestoOriginale, so I update it at two points. One is after a successful Documento::Scrivi, using the editor text that was just written. The other is in ApriFile after the text is loaded. A failed write must leave TestoOriginale alone, so I set it only in the success branch. Restoring a recovery copy goes through m_contesto.FileRipristinato, and that probably needs a look to see whether the original should follow it. Setting TestoOriginale in ApriFile after DocumentoAperto means DocumentoAperto cannot overwrite it, in case it resets the context.